The reason an INI save failed should come back with the call that failed. Today it is left in a shared global that any later save overwrites. Callers such as the settings writer need that reason reliably, and the global state should go.

Right now `ini_SaveToFile` returns a bool and stores the failure text in the global `zgl::iniSaveError`. `TGame::WriteSettings` reads the global after the save, picks the empty string or the error text depending on the result, and returns that. The global is shared, so it holds only the last save's text. Any caller that reads it late, or after another save, gets the wrong reason. It is also one more piece of hidden ini state besides `iniRec` and `iniMem`.

I'll give `ini_SaveToFile` an optional `std::string* Why` that defaults to nullptr. Callers that only want the bool stay as they are. It is filled with the `platform::ErrorText` words, or emptied on success, and the log line keeps the same text. I'll drop the global and its declaration. `WriteSettings` can then just return `why`, since it is empty exactly when the save succeeds. Other users of `iniSaveError`, such as `WriteProfile`, probably need a look. The test should pin down that `why` says "No such file or directory" for a missing folder and is emptied by a later successful save.